Pressing Alt plus a letter in a window that has a GTK menu bar does not open the matching top-level menu when the key arrives through our own input path. It should open the menu whose underlined mnemonic matches, as GTK's built-in Alt+key does, and tell the caller whether a menu opened, so keyboard-only users can reach menus.

The file keeps a map, g_bars, from each UiWindow to its menu bar, guarded by the recursive mutex g_mutex. It can build menus and report which items are shown. Nothing lets a caller ask the bar to open an item by mnemonic. When our own key handling sees Alt+letter, it has no way to reproduce what GTK does natively. I want a function that takes the window and a lower-case ASCII key. It should walk the bar's direct children and compare each label's mnemonic keyval, lowered with gdk_keyval_to_lower, against the key. On a match it calls gtk_widget_mnemonic_activate, which is the same entry point GTK uses, so the bar and menu behave normally instead of my popping the menu up by hand.

Edge cases: a window with no bar, or a bar that is not mapped, returns 0. Items that are insensitive, have no label child, or whose keyval is GDK_KEY_VoidSymbol are skipped. I stop at the first match. I release the lock before activating, because activation can re-enter menu code and block. The function must run on the GUI thread, and the header declaration should say so. Tests should check that a matching key opens the menu and returns 1, and that an unknown key, a disabled item, or a hidden bar returns 0.